The photo album now needs several renditions of every picture: a small thumbnail, the usual thumbnail, and screen-sized copies. It also has to decide which screen copies a picture needs at all, and for that it must know the picture's size as it is shown, after any EXIF rotation. Right now the libvips maker decodes a picture once for every rendition it makes, and it has no cheap way to report a picture's upright size. The maker should produce all of a picture's renditions from a single decoding, and read the upright size from the header alone, with the same format and size limits as today.

Today the libvips maker only has `Make`. For one style it opens the source, finds the loader, checks it with `Reads`, prices the decode with `Fits`, takes a `GatePass`, makes one image and encodes it with `Encoded`. The base class will fall back to calling `Make` once per style and seeking the file back to the start between calls. That works, but every rendition pays for a full decode. For a large JPEG or HEIF that needs three or four renditions, the decode is most of the cost. I also need the picture's dimensions before planning, so that `LongerThanScreen` and `LongerThanLargeScreen` can compare `note.LongSide()` against the screen sides. The default `Inspect` returns an empty note, so the photo album would end up with no screen copies.

For `MakeSeveral`, I decode once into a box that every style fits within. The box takes the largest width and the largest height across all styles, and `VIPS_SIZE_DOWN` keeps it from ever enlarging the picture. I colour-convert once, to sRGB through the embedded ICC profile when there is one, otherwise with `colourspace`. Then I call `copy_memory`, because the source is sequential and each rendition re-reads the pixels, so a lazy pipeline cannot be walked again. Each rendition then runs `thumbnail_image` only when the shared image is bigger than that style's box, and goes through the existing `Boxed` or `Opaque`. Resampling from an already-shrunk image gives slightly different pixels than going from the full original. I accept that, because the shared box is at least as large as any style's.

Memory accounting has to cover the held image. I take the cost `Fits` reports and add the box area times four bytes. If the total exceeds `kDecodeBudget`, the call fails with `kTooLarge` before the gate is entered. The box can be larger than any single style when the widest and tallest come from different styles, but it is still bounded by the styles, not by the picture. `Reads` is checked against the first style only. That assumes every style in one call shares the same `reads`. The room probably guarantees this, but it still needs a look. An empty style list returns true after the loader is found, and I should probably settle whether `bytes` is cleared in that case too. Errors from vips become `kCannotDecode` with the first line of the message, and the vips error buffer is cleared, as `Make` does.

For `Inspect`, I open the header with sequential access and fail on an unreadable format or on more than `kMostPixels`. The problem records the stored width and height, and since rotation does not change their product, the pixel check is unaffected. The reported size is upright. An EXIF orientation of 5 or above swaps width and height, except under `heifload_source`, because libheif already rotates while decoding. Caption and date are left at their defaults for now.

The file's new `<utility>` include is there for `std::pair` and `std::swap`. The room's grouping of steps into per-picture `Task`s is what actually calls `MakeSeveral`. I should check that it passes the styles in step order and indexes `bytes` the same way.

Tests should check several things. `MakeSeveral` returns one blob per style, in order, with each fitting its box. A picture smaller than every box is never enlarged. An over-budget request yields `kTooLarge`. For `Inspect`, an orientation-6 JPEG reports swapped dimensions while a HEIF does not. A file with too many pixels, and one of the wrong format, fail with the right kind of problem.